Several Russian texts in the game read badly. The throw-in status always says "еще можно N карт(ы).", when it should give the right form for the number: "1 карту", "2 карты", "5 карт", "11 карт", "21 карту", "22 карты". The decide prompt has a stray comma before "или". The defender's seat label is misspelled "бъется". The acting thrower's seat label should read "подбрасывает". A few other strings also need fixing: the wrong-password message and the "Фаз переворачивания карты:" options label. Players see these lines all the time, so they should read as natural, correct Russian.

Today the throw-in status is built from a fixed template that ends in "карт(ы).", with the remaining count substituted in. The hedge in parentheses is the usual workaround when plural forms are not handled. The StatusLines test writes that template into each expected string, for example "Батхед подкидывает тебе, еще можно 4 карт(ы)." and "Ты подкидываешь игроку Батхед, еще можно 1 карт(ы).". ThrowInsGoStraightToTheTaker checks the same text after a take with ThrowInLeft at 4. The decide status keeps the comma before "или" in both the second-person and third-person forms. The seat label for the defender reads "Бивис бъется" in SeatLabelsShowWhoActs.

Russian has three plural forms, and they depend on the last two digits, not just the last one. Numbers ending in 1, except those ending in 11, take "карту". Numbers ending in 2 to 4, except those ending in 12 to 14, take "карты". Everything else takes "карт", and that includes the teens. Writing my own suffix helper would duplicate rules the translation layer already knows. So I'll route the count through Tr's numerus form. The TextFits test elsewhere now calls Tr with a "%n карты." source, a null disambiguation and the count. The number then becomes %n rather than a %3 argument. This keeps the choice of form in the translation data, where other languages can supply their own plural rules. One catch: Qt only picks among plural forms if it has a loaded translation entry with numerus forms. A Russian-source string with no entry would always come out as "карты". I probably need a Russian translation entry that lists all three forms, and I still need to check how the project loads it for the source language.

The test table should pin the tricky cases, not only the easy ones. I'll cover 1, 2, 3, 4, 5, 11, 12, 21 and 22 across the three phrasings: "тебе", "Ты подкидываешь игроку" and third person to a third person. The teens 11 and 12 are the likely bug if someone checks only the last digit. 21 and 22 confirm the rule wraps back around. Zero is never shown in a throw-in status in these tests, so I won't assert on it.

The seat label verb changes to "подбрасывает" under the "SeatLabel" context. The status line keeps "подкидывает" under "Status". These are separate translation keys, so one can change without the other. The label test has to follow this in two places: while the thrower acts in gsThrowIn, and when the label keeps its words during gsTake. The new verb is one letter longer. The TextFits test measures the longest bold seat label, so it must use the new word, or it would stop checking the widest case. It also measures the longest status lines. There I'll switch the decide text to the comma-free version and the throw-in text to the plural form with a count of 4.

Beyond the bout code, other strings get the same cleanup. The wrong-password error in RegisterPlayer should say "Попробуйте еще раз." instead of telling the player to register again. The options label should read "Фазы переворачивания карты:". Each source string change breaks its existing translation entries, so the translation files probably need updating to match. That needs a look.

For tests, I'll update AllPassedLeadsToTheDecisionAndADiscardMakesTheDefenderLead to expect the decide status without the comma. ThrowInsGoStraightToTheTaker should expect "4 карты.". The expanded StatusLines table becomes the main record of the plural behaviour. If the numerus entry is missing or never loaded, the "1 карту" and "5 карт" rows fail at once, and that is the failure I want to catch.